The decoded-snapshot cache behind storedRecords and storeRecords is a mutable map that is read and written without any synchronization. Calling these from more than one thread can corrupt the cache or crash. Reading and writing stored wallpaper records should be safe when done concurrently.

Today storedRecords is const but changes decodedSnapshots_, which is a mutable std::map keyed by defaults key. It erases the entry when the change stamp is zero and otherwise probably refreshes or reuses it. storeRecords erases the entry, writes through UserDefaults, and then fills in a fresh DecodedSnapshot built from the change stamp and a shared_ptr to the decoded records. Nothing guards the map, so a read and a write on different threads can race inside std::map. The fix is a mutable std::mutex next to the map in the class, locked with a lock_guard in both functions. In storeRecords I take the lock only after convertArray, so encoding stays outside it. Reading the stamp in storedRecords and erasing or filling the entry in storeRecords then happen under the same lock, so the stamp check and the cache update cannot interleave with another thread's store.

I could lock more narrowly, but the stamp has to be read with the map held. Otherwise a store could slip in between the stamp read and the cache use, and the cache would pair an old stamp with new records. Holding the lock across setObject in storeRecords serializes writers, and I accept that. While here, I also want the comment to say that dates round-trip only to the millisecond, because that is all the server provides. A test should call storeRecords and storedRecords in a loop from several threads on the same key. It should check that nothing crashes and that every read returns either the old or the new record set, never a mix.